Each annex statement screen has its own copy of the print flow: it builds the job, catches setup errors, shows the message, then shows the report with its header. The copies have already drifted apart in which errors they catch. The screens should share one consistent print behaviour so fixes apply everywhere.

Right now TkatudoShikin::print posts grid edits, then builds an AnnexPrintJob from setupKatudoShikinPrint inside a try block. It catches only pel::report::ReportError, shows that message through Prompt, and otherwise passes the job's report and query to ShowWithHead. Tzaisan does the same thing, except it also returns early when table_ is null and also catches cp::NotANumber. That split is the real cost of the copies: each screen decides on its own which failures turn into a prompt. I'll route both through a single helper in AnnexScreen, showAnnexPrint. It takes the parent widget and a lambda that produces the job. Taking a lambda instead of a finished job matters, because the setup call can throw and that exception has to be raised inside the helper's catch.

The lambda in TkatudoShikin captures nothing. The one in Tzaisan has to capture this so it can reach table_ and options. I still need to confirm that showAnnexPrint catches both NotANumber and ReportError, and that it uses the same ShowWithHead as before. The postEdits guard stays where it is, in each caller.

A test should cover three cases. A setup ReportError shows a prompt and no report. A NotANumber from Zaisan also shows a prompt. A successful setup shows the report with its header.